Several list behaviours in the running program have no parity coverage on either engine. Typing a several-digit number into the next-up kumite list should locate that exact event, put the number in the locator entry, and make the detail boxes follow. If another program deletes the highlighted row, the list should move to the next row in its current order, or the one before at the end. Page Down on the team queue should advance by exactly the rows shown whole, skipping none. Dragging the scroll thumb should move the rows while the thumb is still held. These need to be pinned down on both engines.

The parity suite already checks that a kata list takes a number of several digits, but nothing covers the kumite next-up list, a list losing its highlighted row from outside, paging, or the thumb. The operator driver also cannot express these. Its keys are only Enter, CtrlH, Escape and Down. For lists it can only report the selected row and a cell's text. So before writing the tests I need a PageDown key, a count of a page's rows, a count of the rows shown whole from the top, and a thumb drag that can hold or let go. Both engines must implement these.

For the next-up kumite list I add 130 events. Only number 125 is queued as running (Queue "1"); the rest get "2". After clicking the first row, the queue box reads QueueStop. Typing "125" has to land in the locator entry as the whole number, not stop at 1 or 12. The highlighted row must then carry EV-125, and the queue box must follow to QueueStart. I also advance a second so the list's timer ticks run, and check that they do not pull the highlight away.

For the deleted-row case I use the queue list's third tab, which orders by tatami. I insert six rows in a scrambled tatami order so the tab's sort actually matters. I pick T5 and delete it through sqlite3 as an outside program would. After half a second the highlight should be on T6, the next in order. Deleting T6 next should fall back to T4, because T6 was last. In each case the tatami entry in the detail area has to agree with the highlighted row.

The team queue gets its own fixture with forty events. Their codes are zero-padded, so sorting by code on the third tab matches numeric order and I can read the number back from the code after its three-character prefix. Team rows are four lines high, so a partly visible last row is the likely way to skip or repeat rows on Page Down. The paging test gathers the ids seen on each page and asks that every row is shown whole. After each press that leaves rows still unseen, the first row must be one past the last row seen. The collected ids must come to exactly 1 through 40. I cap the loop at 40 presses so it cannot spin.

On the headless engine there are no pixels. There, rows shown whole can only equal rows, Page Down can post the page-down key to a focused list, and the drag can post a scroll-drag event to the requested step. The Qt driver has to do real work. It counts rows whose visual rectangle fits in the viewport. It presses on the thumb of the list's scroll bar and moves the mouse a pixel at a time, as a hand would, until the slider reaches the step. It throws if the list has no scroll bar.

The thumb test drags to 10 and holds. The first row must already be one past the step the thumb stands at, which proves the rows follow during the drag and not only on release. Letting go at 20 must leave the first row in step as well, with the highlight on the first row of the page. Each test is registered for both engines so any divergence shows up.